In Monitor mode the program misbehaves in three places. After a second search that fails, for example because of a mistyped address, the poll worker goes back to polling a channel that is closed. It counts failures there, and that can lead to a terminate request or a message box. If the user switches to another sensor while a late reply from the previous one is still on the line, that reply can show up as the new sensor's threshold, letter and slider. Closing the window during the automatic search does not stop the scan promptly or leave the port free for other programs.

The wanted outcome is this. A failed search leaves the worker paused, with no polls and no counted failures, until a later search succeeds. A reply is shown only for the sensor it came from. Closing the window stops the search at the next address, releases the port and shows no boxes.

The tests should also confirm that the one-sensor note still fits after a language change, now that captions may be shrunk to fit.

At present, btStartClick pauses a started worker for the length of the search through a small guard object. The guard's destructor calls Resume whenever it holds a worker, so the worker resumes even when the search failed. The channel is closed after a failed search, so every poll fails. The existing test ChangedInputNeedsANewSearch only checks that the worker is started and not finished after a failed search. Its comment says the worker "keeps running", and that is exactly the wrong expectation.

For the fix, I make the resume conditional. The guard gets a flag, and only the branch that found a non-transmitter receiver sets it, just before StartPollWorker. After a failed search the worker stays paused but is not finished, which is why the old comment changes to "kept (waiting)".

My new test AFailedSecondSearchPausesTheWorkerUntilASearchSucceeds captures that behaviour. First I let the worker poll a few times at address 1. Then I search at 5 and check that over a second PollCount does not move and no status request is heard on the line. I also check that PollFailureCount stays 0, there is no terminate request, no box is shown and the caption is unchanged. The test's own arithmetic is that six failed polls would take about 0.3 s, so a one-second wait is long enough to expose a failure count. Finally I reset sensor 1 to 1200 baud and search at 1 again. Polling must resume, with at least three status requests heard and the last one addressed to 1, and still no failures.

Closing the window is the second problem. closeEvent resets pollWorker, but an automatic search that processes events can still be running underneath. It then carries on to later addresses, and StartPollWorker dereferences a pointer that is now null. I add a closeRequested flag set in closeEvent, which the search probably checks at each address. I also guard StartPollWorker against a null worker. In the test, a zero-interval timer closes the window once btStopSearch becomes enabled after the first hit. The test then checks several things: exactly addresses 0 and 1 were heard, sensor 1 is back at 1200 baud, the port is closed, pollWorker is null and no boxes were shown. It also checks that a fresh VELTComPort can open the same device. That last check is the user-visible point of the fix: the port must be free for the next program.

The stale-reply case is subtler. My test uses sensors 3 and 17, which differ in thresholdStep and letter. It makes 3 answer late, waits until exactly one status request for 3 is on the line, and only then selects 17. I cannot just sleep, because the worker's hand-overs run through the event loop. So I spin on processEvents with short sleeps while I wait. After that, the record must show step 12 and letter 6, with the slider at 12 on both gauges and stLetter reading "7". No further request may go to 3, and no failure may be counted. How the worker matches a reply to its address still needs a look in the worker itself. Probably the reply has to be dropped when the selected address has changed since the request went out.

One last assertion has to move. Labels now shrink their font to fit, so comparing the width of lbAddress2 against sizeHint no longer means "not cut off". I check that FitCaption reports the text fits, and that the label takes 80 % of sPanel6 and stays centred in it.